The C++ sources don't follow one consistent layout. Single-statement function bodies and loop bodies are packed onto one line. Long lines run past the column limit, and include blocks are ordered by hand. Every touched file should be brought into one uniform style without changing what the code does, so that later diffs show only real edits.

In this file, ConfigDir and DataDir each put the whole body on the signature line. ErrorBoxText has an if-with-initializer that parses the message with ParseInt32 and assigns "Internal error #" plus the number, all on one over-long line. The includes list cerrno and cstring before sys/stat.h and unistd.h. Nothing is functionally wrong. The problem is that the style drifts from file to file, and the other command sources have the same issues: one-line functions such as Text, case labels sharing a line with their return, loop bodies on the for line, and long concatenations and usage strings running past the limit.

I'll handle this by applying one formatter configuration to every source rather than fixing spots by hand. That keeps the result reproducible and stops the drift from coming back. Its include ordering moves the system headers ahead of cerrno and cstring. Short functions get their bodies broken out, and long expressions and string literals get wrapped. When a string literal is split, its text has to come out byte-for-byte the same, for example the usage text for the chrom command. Tests only need to show that behaviour is unchanged: the existing suite should pass, and the help output and the error messages, such as the "Internal error #" text and the bad-line message, should compare exactly.